Each time sub-runs are considered for shortening on an instance, the validator copies the root's whole list of pattern strings, even when it goes on to read them only once. This should stop, with behaviour staying exactly as it is.

In shortenSubRunsFor, the loop over patterns ranges over a conditional expression. One arm is a temporary empty std::vector<std::string>, used when common_ is set. The other arm is facts->Patterns. Because one operand is a prvalue, the conditional's result is probably a prvalue vector too, so when common_ is null facts->Patterns is copy-constructed into a temporary on every call. Every string is duplicated just to be looked up in shared_->Patterns and possibly compiled. The copy is hidden by the syntax, so it is easy to miss.

I'll replace the conditional with a plain check that common_ is null, and loop directly over facts->Patterns by reference inside it. Taking a const reference in the condition would not help, because the conditional itself still produces a copy. The loop body stays the same. A cached null entry returns early, a failed compile returns early, and each success is cached. shorten_ is still set afterward in both branches. Tests should confirm the outcome is unchanged in three cases. With common_ set, shortening happens without compiling anything. Without it, patterns are compiled and cached. If any pattern fails to compile, shortening is left off.